Lookups that match a text key against a column (NAICS codes, parent codes, industry levels, geography, catalogue short names and the like) are each written by hand as "column = quoted value". Any rule about how such keys should compare then has to be repeated at every call site, and sites can drift apart. All key-equality lookups should go through one shared comparison, so a code finds the same rows however the query around it is written.

In the NAICS tree source, every equality filter is assembled by concatenation: tableHasCode joins the checked field, " = " and db::quote(code); naicsPrepare filters the dictionary with "indlevel = " plus the quoted first level, or "parent = " plus the quoted parent key; naicsHasChildren does the same for a code's children. The same pattern appears in the industry tree, the finder and compare conditions, the filter conditions and several catalogue queries. Because the comparison is spelled out inline, there is no single place to decide how a text key matches a column. Codes are already trimmed before tableHasCode, which suggests padding is a concern, though I am not sure what other rules may be needed later.

I will route all of these through db::textEquals, which takes the column expression and the raw, unquoted value and builds the condition itself. I could keep db::quote and only tidy the strings, but that leaves the comparison rule spread across the call sites. For IN lists, the filter code gets a matching db::textIn that also takes raw values.

Callers must now pass unquoted values. In the industry tree, childLevel was quoted ahead of time, so that quoting has to go, or the value would be quoted twice. firstLevel and dataKey were quoted at the call site, so they pass straight through. A test should check the generated condition for a code that contains an apostrophe and for a padded code, confirm that numeric level strings still match, and confirm that naicsHasChildren and tableHasCode give the same answers as before for the dictionary data.